The GBK byte-length rules (measuring, fitting and cutting text to a field's byte size) are tangled into the general text rules header. They should sit in their own small values module, so callers depend only on what they use and the text rules header stays about the Word import and number forms.

Right now ImportContext::setText checks a value against the field's declared size with fitsGbk. That comes in through core/TextRules.h, which also carries the half-size rule for the Word import and the number forms. The same GBK helpers, gbkLeft and fitsGbk, are used by the field-fit checks, the legacy conversion and the project writer. Keeping them in TextRules.h couples every one of those places to rules they don't need. I'm moving them into values/Gbk.h under the values namespace, alongside the decimal helpers that are going into values/SingleText.h. I'm not adding a using-declaration or a forwarding alias in TextRules.h. An alias would hide the dependency, and qualifying each call keeps the origin visible.

Here I include values/Gbk.h and call values::fitsGbk. The size > 0 guard and the DbError thrown for an oversized value stay as they are. I keep the core/TextRules.h include because this file probably still uses the half-size rule, but that needs a look. The behaviour must not change. Tests should pin down that ASCII counts one byte and other BMP characters count two, that text outside the BMP counts one, and that gbkLeft never cuts inside a character.